The pen-stroke benchmark at 400 % zoom does not reflect real drawing. A real stroke sends many small pointer moves along the row, but the benchmark jumps straight across in one move. It should time a realistic stroke, so that per-move costs in the pen path are measured.

Today BM_PenStroke400 presses at cell (0, 5) and sends a single MouseMove to (10, 5). It then releases at (10, 5), processes events, and undoes the stroke outside the timing. One big move probably exercises the line interpolation once. It pays any per-move overhead, such as hit-testing, dirty-region updates or repaint scheduling, only a single time. A real user dragging the pen produces a stream of moves, and those per-move costs are what matter for responsiveness. So the benchmark under-reports them and could miss a regression in the move handler.

I'll replace the single move with a loop sending moves to x = 1 through 10, one cell at a time. That gives ten moves covering the same cells. The press, release, processEvents and untimed undo stay exactly as they are, so each stroke still paints the same pixels and the results stay comparable apart from the move count. The comment above the function has to describe ten one-cell moves instead of one eleven-cell move.